On a narrow chart the legend under the title runs past the right edge of the picture, so the last entries are cut off or missing. At the usual widths it looks fine, but anyone who asks for a small chart loses part of the key that tells the line families apart. The legend should stay inside the picture at any reasonable width. Entries that do not fit should continue on a second line beneath the first. Wide charts should look exactly as they do now, and the legend must stay clear of the title.

Right now the legend writer sets x to plot.left and a fixed baseline y of 52. For every style after the first entry in kStyles it draws a 26-unit sample line and a text label 32 units to the right. It then moves x on by 32 plus TextWidth of the label at size 12 plus a 24-unit gap. Nothing checks x against the picture width, so on a narrow frame the later entries spill past the edge.

Entries that need a second row also change the height of the first row, so I can't decide each y while I'm drawing. I'll lay the entries out first. Each one gets a left x and a row number, kept in a vector of Point with the row stored in y. An entry wraps when x is already past plot.left and x plus its width would go beyond the frame width less 8. The first condition means an entry that starts a row and is too wide for a line by itself still stays on that row instead of leaving that row empty. Once the layout is done I know whether any entry wrapped. If none did, every entry keeps the baseline of 52, so wide charts come out byte for byte as they do today. If some did, the two rows sit at 45 and 61, 16 apart, which moves the first row up a little toward the title at 26. I still need to check that 61 clears the top of the plot in the frame, and that the frame leaves room for it.

Tests should cover three cases. At a wide default width every legend text keeps y of 52, and x advances just as it does now. At a narrow width some entries start back at plot.left with y of 61 while the earlier ones sit at 45, and no entry's right end goes past the width less 8. The first entry must never be moved down on its own.